The main window's toolbar is usable only by mouse. Save, Open, List, Graph and Datalogger have no keyboard shortcuts, and F1 does nothing, so a keyboard user cannot reach help. The toolbar tooltips also never say which key does what.

The wanted outcome has three parts. The busiest buttons get Ctrl shortcuts. Each tooltip names its key, for example "Save As (Ctrl+S)", and keeps naming it when the Save button flips to "Stop Recording". F1 opens help from any window of the program.

The accessible text of each button stays the bare name, without the key.

Right now each toolbar action gets its text and its tooltip from the same string in the PanelCommands button table. When recording starts or stops, showRecording and showNotRecording overwrite the Save button's tooltip with the plain "Stop Recording" or "Save As". The recording tests in this file pin those exact strings. So any key I attach has to survive that tooltip swap, or it disappears after the first click.

I'll add a shortcut column to the Button struct: Ctrl+S, O, L, G and M, and null for the rest. Parsing it with PortableText keeps the key portable across platforms. Setting the action's key and its tooltip should go through one shared helper rather than being patched into the strings by hand. Then the two recording-state methods can rebuild the tooltip from m_saveButton->shortcut() instead of a literal, and "Stop Recording" picks up the same "(Ctrl+S)" suffix with no second copy of the key. The action text stays without the key, because screen readers read it as the button's name.

F1 is different from the toolbar keys. It should work from the list and plot windows too, so it becomes an application-wide QShortcut that calls a new PanelCommands::help. That opens the help window beside the main panel, or raises it if it is already open.

For the tests in this file, every expected Save tooltip changes to include "(Ctrl+S)": right after starting a recording, after stopping it, after a range change ends it, and after a full-disk failure. The panel tests should check one more keyed tooltip and that the action text is unchanged. The window's width is fixed, so the toolbar also needs a test that every button still sits inside that width and none spills into the overflow menu.